The design window's logic class and its handlers still have form-and-event names like FrmTov, mnuOpen_Click and cmdCalculate_Click, and its state fields have names like LoadingDesign and CuFactor. This hides what each operation does. Callers, such as the headless PDF export, should read as plain actions on a design. Behaviour must stay the same.

The headless PDF export builds an FrmTov around a HeadlessUi. It applies the startup defaults, calls mnuOpen_Click, and then checks DesignFile() and whether the UI was asked anything. Those names describe menu clicks, not the action. The whole logic class is being renamed to DesignController, so this file has to follow. It includes the new header, constructs a DesignController, and calls ChooseAndOpenDesign in place of mnuOpen_Click. The rest keeps the same form, including the early return of kPdfUnreadableFile when no design file is set.

The same rename reaches the open/save handlers, the Qt main, the test fixtures and the curve output declaration. The state fields move to snake_case, with loading_design becoming a bool. cmdPrint_Click was only a forwarder to mnuPrint_Click, so it goes away in favour of a single Print. I still need to check any remaining callers of it. The file-handler test should now expect one printed report instead of two. The PDF export path should behave exactly as before, both for readable designs and for unreadable ones.